Drawing on a surface takes double-precision coordinates but stores them as single floats with a bare cast. A coordinate too large for single precision silently turns into infinity or garbage, and the bad primitive is still drawn. It should instead raise the same overflow fault a single conversion (CSng) raises anywhere else in the language. When a point, line, circle or printed text has an out-of-range coordinate, nothing should be appended to the surface. Programs then fail loudly and consistently rather than rendering nonsense, and a failed call leaves no half-built primitive behind.

Right now Surface::Point, Line, Circle and PrintInline each call add() to reserve a slot for the primitive. Only after that do they fill the slot with static_cast<float> of each double. A double beyond float range therefore becomes an infinity in the buffer with no error. The language already has CSng for exactly this conversion, and it throws Fault(Overflow) when the value is out of single range. Using it here makes graphics coordinates behave like any other single conversion. The header comment should also say that coordinates are kept in single precision and overflow the way CSng does.

Ordering matters. If I only swap each static_cast for CSng in place, a throw on y2 would leave a Line already reserved by add(), with some slots filled and the rest stale. So every coordinate gets converted into a local first, and add() runs only after all of them succeed. PrintInline needs the same care: texts_.push_back(text) has to come after both conversions, or the text list and the primitive list could drift apart. The printX_ advance happens after the if block. That looks fine as is, because a throw inside the block leaves the function before the advance. I need numbers.h included to reach CSng.

Edge cases: a circle's radius is converted as well, so an overflowing r also throws. NaN and what CSng does near the float maximum follow CSng's own rules, which I am not changing. The bulk Points(count, colours) span API is a separate path, and I should probably check whether callers convert values through it. Tests should show that a huge x or y throws Overflow and leaves the primitive count unchanged, with the overflow placed on the last argument too (y2, r). They should also check that PrintInline at an overflowing print position adds no text entry, and that normal values still store correctly.